The Python bindings for the flight simulator state defaults twice. The "target_r=6.2", "target_z=0.0", "control_hz=10000.0" and "deterministic=False" entries in the signature repeat the fallbacks hard-coded in small wrapper functions. Nothing keeps the two copies in step, so a changed default could show one value in the Python signature and use another at runtime. Each default should be written once, and the bindings should call the simulator's own constructor and shot runner directly, with no behaviour change for Python callers.

Today the binding file has an anonymous-namespace `make_flight_sim` that takes three `std::optional<double>` and calls `FlightSimState::create` with `value_or(6.2)`, `value_or(0.0)` and `value_or(10000.0)`. It also has a local `run_shot` that takes an optional `deterministic` and forwards `value_or(false)` to `control::run_shot`. Those literals are the same numbers spelled out in the default strings given to `constructor<...>` and `method<...>`. The same pattern shows up in the other binding modules being cleaned up alongside this one: the Fokker–Planck constructor, the SPI fragment cloud, `solve_coil_currents`, the multigrid and PILT bodies, and the turbulence factories. There the parameters become plain `double`, `U64` or `bool`, which probably means the entry layer now supplies the value parsed from the "name=default" string itself. So I can drop both wrappers here and bind `&T::create` and `&control::run_shot` directly. Once the wrappers are gone, `<cstdint>` and `<optional>` are no longer needed.

The direct binding only works if the signatures line up. `create` must take three doubles in the order target_r, target_z, control_hz. `control::run_shot` must take the sim by reference, then a double, a bool and `Interrupt&`, which is how the wrapper already called it. I still need to check how an explicit `None` is treated now compared with before, rather than assume it is the same. A test should construct the simulator with no arguments and with each keyword. It should also call `run_shot` with and without `deterministic`, and confirm that the results and the exposed signature text match the documented defaults.